When the installer cannot take its lock against concurrent installations, the error message always names the lock file. Sometimes the failure is really about the folder that holds the lock. The message should name whatever was actually refused, file or folder, so users can fix the right thing.

Today LockInstall handles a failed lock in two ways. If m_installLock is Busy, the user is told another installation is under way. Otherwise the message is built from InstallLock::LockFile() and m_installLock.Cause(), and it always says the installer cannot lock out other installations "with the file". When the lock fails because its containing folder can't be created or written, that message points at a file that may not exist. The user then looks at the wrong place. The lock object is the one that knows what it tried and was refused, so I'll ask it for the refused path through Refused() and for a RefusedFolder() flag. I won't rebuild the path here from the static LockFile().

The format string switches between "in the folder" and "with the file" based on that flag. It still takes the two %s arguments, place and cause, so the argument order is the same for both. The Busy branch and the return of false do not change. The lock class needs those two accessors, and they have to be filled in wherever acquisition fails. I still need to check that this happens on every failure path so Refused() is never empty. A test should force a folder failure and a file failure separately and check that each message names the right path and uses the right wording.